The kill tests prove that killing the conversion at any moment loses no card, but they only ever run the upgrade. The project now has a downgrade program as well, which turns converted category files back into the old format, and nothing shows that it survives kills the same way. Both kill tests, the one in-process and the one that kills the real program under a pseudo-terminal, should run against the upgrade and the downgrade alike. The downgrade should start from a database the upgrade has produced, and its kills must land inside its pass.

Today both kill tests are plain tests. The in-process one builds the door database with `writeDoorDatabase`, runs `runConversion(platform)` through an observing file system, records the directory before every file operation and at the end, and then finishes each of those states with a second run. It checks the result against an uninterrupted conversion. The pty one starts the built program with `upgradeWithFastClock`, kills it at each category's "Converting" line and at delays spread over a measured pass time, and then runs it again. The upgrade is the only direction either test knows about. Now that `runConversion` and the fast-clock launcher can be given a direction, I want every one of these checks to run twice.

I'll turn both fixtures into value-parameterized suites over `Direction` and instantiate them with the shared `kBothDirections` list and `directionName`. The interrupt and failing-operation tests in the other files use the same helper, so it makes sense here too. `runInProcess` takes the direction. A new `writeDatabase` helper writes the old fixture and, for the downgrade, upgrades it in place first. It throws if that upgrade does not complete, because a broken starting point would otherwise show up as confusing kill failures. `convertedDatabase` takes the direction and the categories, so the uninterrupted reference comes from the same starting state as the runs that get killed.

The pty test has a timing problem. The upgrade's pass is paced by the clock, so with `kSpeedUp` at 100 it still takes long enough for the timed kills to fall inside it. The downgrade waits for no clock, so with the small fixture its pass would probably end before any kill lands, and the closing assertion that some kill leaves between 0 and all categories converted would fail. For the downgrade I'll make each category bigger. `categories()` gives each one 3000 active cards plus one inactive "dropped" card placed after the count of 3000, and `writeDatabase` then upgrades that. The inactive card also keeps some non-trivial content in the files. The interrupt test handles the same problem by filling one category with 32000 new records, which confirms the downgrade really does need the extra volume.

Upgrading thousands of cards for every kill point would be slow, so the fixture builds its starting state once, as `start_`, and every kill and the timing run restore it with `restore`. `converted_` is built the same way, by running the conversion on a copy of `start_`. Its initializer needs `start_`, so it has to be declared after `start_`, because members are initialized in declaration order. Both initializers call `GetParam()`, and I still need to confirm it is usable there. For `TestWithParam`, the parameter is set before the fixture is constructed, so calling it in member initializers should be fine, but it is worth checking. The local variable named `categories` in the test shadows the new static function, so I'll rename it to `count`.

The in-process test can keep its small `database()` fixture in both directions. It does not depend on timing, only on the sequence of file operations. Its count check, which expects one state between a sync and a rename for each category, should hold for the downgrade too if the downgrade makes its files durable in the same order. That assertion is exactly what the new instantiation tests.

The checks themselves stay the same. Every state a kill leaves, once finished by a rerun, must equal the uninterrupted result, with the rerun ending in either kCompleted or kNoCards. In the pty test, the rerun must exit with code 0 after a key typed before its prompt. At least one kill must fall inside the pass, now for each direction separately. The header comment should also say that both programs are killed at the same points.